Reading and reloading an account's settings file gets slower the more contacts the account has. The file holds one section per contact, and every read, write and reload looks sections up by name. Today each lookup checks every section in turn, so a reload costs time that grows with the square of the contact count, and large rosters pay for it at every login and refresh. Section lookups should take about the same time however many sections there are. Behaviour must not change: names still match without regard to ASCII case, and file order is kept on save.

Today `TIniFile::Find` walks `sections_` and compares each name with `SameName`. `Refresh` calls `Find` for every `[section]` header it parses, so it can merge repeated headers into one section. `ReadString`, `WriteString` and the rest each call `Find` after `Refresh`. With one section per contact, a reload makes one linear scan per header. That is quadratic, and every single read pays a linear scan too.

I'll add a side index. It is a `mutable std::unordered_map<std::string, size_t>` from the ASCII-lower-cased name to the section's position in `sections_`. A small `Folded` helper builds the key. I store positions, not pointers, because `push_back` can reallocate the vector, which would leave pointers dangling. A position stays valid as long as nothing is erased. I keep the vector rather than replacing it with a map because `Save` has to write sections back in file order. `Folded` has to agree with `SameName`: it should fold exactly the ASCII letters and nothing else. I still need to check whether `SameName` does anything more, such as trimming. If it does, the two would drift apart.

Keeping the index in sync is the real work. Every place that clears `sections_` in `Refresh` must clear `index_` too. That covers both the branch where `stat` fails and the full reload. Every place that appends a section must go through one helper, `AddSection`, which records the index and then pushes. `Refresh` and `WriteString` both append today, so both change to use it. `AddSection` uses `emplace`, so a duplicate name never overwrites an existing entry. That cannot happen in Refresh, since Find runs first with the same name. `EraseSection` still uses `erase_if` with `SameName`. Erasing shifts the positions after the removed section, so the index has to be rebuilt in full afterwards. A `Reindex` helper does that, and it runs only when something was actually erased, before `Save`. The `current` pointer in `Refresh` only lives until the next header, and it is replaced there, so growing the vector doesn't hurt it.

Tests should cover several things. A lookup with different ASCII case finds the section written earlier. Repeated headers in a file still merge into one section. After the file changes on disk and is reloaded, lookups reflect the new contents. Erasing a section in the middle leaves the later sections readable and writable under their own names. A section written after an erase lands in its own place and is saved in order.